On double-byte code pages such as Shift-JIS, the numbered screen-saver file names and the uninstaller file name can come out corrupted. Shortening a name can split a double-byte character in half. Lowering the translated "Uninstall" word can change the second byte of a character into a different character. File names built from non-English names and translations must stay valid on these systems.

ChooseTargetFileName shortens the base with pop_back until base plus digits fits 8 bytes. If the last character is double-byte, that leaves a dangling lead byte. UninstallerFileName lowers the translated word with AsciiLower, which works byte by byte. In Shift-JIS, "\x83\x41" is a katakana character whose trailing byte is "A", so it gets turned into "\x83\x61", which is a different character. Both problems come from treating bytes as characters. PathRules already has the code page through its system info and a private LastCharacterStart, so I'll put a WithoutLastCharacter and a LowerAsciiLetters on it. The lowering will skip the byte after each lead byte and only change A–Z in single-byte characters. UninstallerFileName therefore needs a PathRules parameter. Both callers in Installation, WriteUninstaller and UninstallerPath, must pass paths_, and the header comments need updating.

For an empty name, WithoutLastCharacter returns the name unchanged, as long as LastCharacterStart gives npos for "". The tests should use code page 932. First, an uninstall word "\x83\x41\x83\x93X" must become "\x83\x41\x83\x93x", so the trailing X is lowered and the katakana is left alone. Second, a taken name made of four katakana must become three katakana plus "1", with no half character left. The existing English and German cases keep their results.